Pressing Sensor while the LED details dialog is open can leave the whole main window unresponsive. The sensor information box is modal, so it can open behind the large LED dialog, and the user is left facing a window that takes no input, waiting on a box they cannot see. The sensor dialog should behave like the LED and measurement plan dialogs: it opens beside them without blocking the window, it comes to the front when it opens, and once every dialog is closed with Escape, the menus, the mode list, Sensor and About all work as they did before.

Today ViewController::OpenSensorInfo builds a CInfoDlg on the stack and calls exec(). That makes it application-modal. The LED dialog and the plan dialog are already modeless. Each is allocated with WA_DeleteOnClose and tracked through a QPointer. The plan dialog is shown but not raised. With the large LED dialog up, the modal sensor box can land underneath it. Because exec() blocks input to every other window, the user sees a frozen tool with no visible cause. The real fault is the mix of one modal dialog among modeless ones, so it is not enough to raise the modal box.

I'll give the sensor dialog the same pattern the plan dialog uses. ViewController gets a QPointer<CInfoDlg> sensorDialog_ member and a sensorDialog() accessor next to planDialog(). Pressing Sensor again raises and activates the open dialog instead of stacking a second one. Otherwise it creates the dialog with WA_DeleteOnClose and shows, raises and activates it. Plan gets the same raise/activateWindow calls so it too comes forward. The destructor must delete sensorDialog_ before host_ is reset, because the dialog holds a reference to *host_. This is the same ordering concern the plan and trend dialogs already have. I considered keeping exec() and raising the box first. I rejected it: the window would still be blocked behind the LED dialog, and a modal box in a set of modeless ones is the wrong model anyway.

Knock-on changes: the existing AppTest that called these "modal" dialogs and closed them with a singleShot timer now needs to check that no modal widget is active and that both dialogs exist. Otherwise it would wait on nothing. I should also check whether anything else assumed the sensor dialog returns before the next action.

The new test in the English fixture pins the user-visible claim. It opens LED details, the plan and the sensor dialog in turn. It checks that all three exist, that the sensor dialog is visible beside the LED dialog, and that no modal widget is active. Then it presses Escape on each and flushes deferred deletes. After that it expects the three accessors to return null and the frame to be enabled. Finally it proves the window is in use: the mode combo's popup opens, About (action 57664) shows a modal box that a zero-delay timer closes, and Sensor opens a fresh dialog. The test needs QApplication, QTest, QTimer and the dialog headers included.